The grown-up menu reached through the gate now has one more button, placed ahead of "Слова семьи", so it holds seven corner buttons instead of six. The end-to-end tests still click by the old layout and hit the wrong buttons. They should follow the new menu so the family-word flows keep passing.

These tests drive the app by clicking CornerButton(slot, count), which places a button from its index and the total number of buttons in the row. After ThroughTheGate, the tests open "Слова семьи" with CornerButton(4, 6). Later, in AFamilyWordWithAPhotoDroppedOnTheWindowIsTheNextWordOfItsLevel, they leave that menu through "Назад" with CornerButton(5, 6). With one more entry before "Слова семьи", both buttons move one slot to the right. The count also changes, and that shifts every position in the row, so bumping only the slot would not be enough. The calls become CornerButton(5, 7) and CornerButton(6, 7).

Every other corner click is on a different screen, and I leave those alone: "Добавить слово" at (0, 6), "Дальше" at (2, 5) and "Готово" at (3, 4). I should still grep the test file for any other click that assumes the six-button gate menu, in case one is missed. If these tests pass, they show that "Слова семьи" and "Назад" really sit at slots 5 and 6 of seven. Both flows should land on the family words screen and then get back to the choice screen.